The capture test sources (and the encoder tests with them) do not follow the project's formatting conventions. The anonymous namespace brace sits on the same line, and some assertions run past the line-length limit. Bring them into line so the code reads consistently and formatter checks stay quiet.

The capture test opens its anonymous namespace with the brace on the same line. The project style appears to put it on its own line, as the encoder test needs the same fix. In GrabFailures, the EXPECT_NE that searches err for the long "=============================== timeout ==============" banner runs well past the column limit, which is probably 100. The encoder test has similar overlong lines: a log.find assertion and a VideoPicture initializer. This is a layout-only change, so I am reformatting rather than editing anything semantic. I am not shortening the search strings or pulling them into variables, because that would alter what the test reads like, not just how it is laid out.

For the long EXPECT_NE, I break after the first argument and align std::string::npos under it, which is what the formatter does. The literal itself stays intact, because splitting it would risk changing the matched text. No behaviour changes. The test should still find both the "sync timeout -----\n" and the timeout banner strings, and still check that close twice leaves fd at -1.